When a batch runs over many pictures, each worker keeps its gray picture buffer from one input to the next. The decoded picture, though, is allocated fresh and zero-filled for every file. That churns memory and touches every page twice for large JPEGs. Batch runs should reuse the decoded picture's memory as well.

Today `writeEdgeMapOf` reads each input through `readGrayPicture`. That asks for a request of `{maxPixels, false}`, so `decode` builds a new `QImage(size, format)` every time and fills it with zeros. In `runBatch` each worker already holds one `GrayPicture` across its loop, but the decoded image is still allocated and freed per file. I plan to give the request an optional `PictureBlock *memory`. `readGrayPicture` and `writeEdgeMapOf` gain a `PictureBlock *decoded` to pass down, and the batch worker keeps one `PictureBlock` next to its `GrayPicture`. Adding a parameter, rather than some global cache, keeps ownership with the worker thread, so threads share nothing.

The single-picture overload passes `nullptr`. That way the decoded picture's memory is freed before the detector takes its own, and peak memory does not grow for one-off runs. `blankPicture` has to match QImage's 32-bit row alignment and reject rows wider than `int`. Since the picture only stays valid until the block is reserved again, the gray conversion must finish before the next read. I will skip the zero fill only for JPEG, because libjpeg writes every row. A test should check that a batch of inputs of different sizes gives the same edge maps as separate runs, and that a truncated RLE BMP still reads its missing rows as zero.